This test file, like several others in the driver and its tests, does not match the formatting the project now uses. Some single-line loops run past the line-length limit, and the header under test is included on its own at the top instead of with the other project headers after the standard library ones. Running the formatter on the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The file currently includes "driver/graph.h" as a separate first block, before gtest and the standard headers, in the usual "main header first" style. The formatter now puts it in the project-header group after the standard library headers, next to "test_support.h". A few one-line loops are also too long under the current limit. These are the loop in BuildsRebuildsAndRefusesMalformedInput that tries malformed endpoint pairs against new_edge, the loop over sources -1 and 2 passed to ACYCLIC_SHORTEST_PATH_T, and the loop that fills random edge costs in MatchesDynamicProgrammingOnRandomDags. Each one puts the header and the body on one line.

Nothing is broken in behaviour. The file is simply out of step with the formatter that is used across the project. I could add exceptions, or include rules that keep the main header first for test files, but that is a per-file special case that someone has to maintain. It is simpler to take the formatter's output as it is: the include moves, and each long loop becomes a header line with its EXPECT_THROW, EXPECT_FALSE or push_back body indented on the next line. The other files in the same sweep get the matching treatment from the same settings, where some lines are re-wrapped and short continuations are joined back. I will keep these edits to whitespace and include order so that no test logic changes.

There is one point to watch. Moving "driver/graph.h" after <algorithm>, <utility>, <vector> and the rest means this test no longer shows whether the header compiles on its own. If graph.h relies on something it does not include itself, this file would now hide that. Other places that include it probably still catch such a gap, but it is worth a quick look, or a check that the header builds alone somewhere else. Lines that already fit, such as the TOPSORT loop, already have their body on a separate line and stay as they are.

For verification, the test binary must build and every case must pass exactly as before, since no assertion, input or loop bound changes. Running the formatter again over the file must then produce no edits. That clean second pass is the real guard here, and a format check in the build is what would keep the file from drifting again.